URL converter rules written in Cyrillic, such as "/путь/", only match when the request carries the letters as raw UTF-8, the way curl sends them. Browsers send those letters percent-escaped, so the same rule never fires for them. A rule should match either spelling. Escapes that are not letters, such as %2F, must keep their meaning.

Today the converter is fed cp1251::Lower(RawLettersInCodePage(e.url)) only when the URL has non-ASCII bytes. That path calls DecodeLetters with Escapes::kKept, so an escaped "%D0%9F…" is left as written and never becomes the code page's letters. A browser URL is pure ASCII, so it goes through the plain `lower` form. The rule "/путь/" then never sees "/Путь/". I can't just switch to kDecoded. That mode decodes every escaped byte past ASCII, and when the bytes aren't valid UTF-8 it drops in the raw bytes as code-page letters. That would change the meaning of escapes that aren't letters.

So I'm adding a middle mode, kLettersOnly. It decodes escapes like kDecoded. It keeps the decoded result only when cp1251::FromUtf8Exactly succeeds, and otherwise puts back the original text. I'm renaming the function to LettersInCodePage. The call site must also take this path when the URL contains '%'. The test should redirect the escaped "/Путь/" and keep "%2F" escaped; the expected Location has it lower-cased to "%2f".